The main window has its catalogue controls working, but its own chrome does nothing yet. There is no title bar, so dragging the bare body or the banner should move the window. The link label should light up on hover, open its page on click and return to normal when the mouse leaves. Minimise, close and help should act, and F1 should open help. The thank-you mail offer and the advert panel should appear at start-up and on unload.

Right now frmVivrel builds its controls and wires only the catalogue handlers through connectCatalogue. The window-chrome buttons, the link label and the advert panel have no behaviour. Label3 gets its colour from a style sheet, and that blocks a hover look, because a palette change under a style sheet probably has no visible effect. So I am switching Label3 to a palette with the same colour, which Label3_MouseMove and Form_MouseMove can then swap. I am adding a connectChrome step in the constructor after connectCatalogue. Keeping it separate and private stops the catalogue wiring from growing into one large function.

For dragging, I am having Form_MouseDown and Image1_MouseDown return a bool. Where the window manager can take over a system move from the press, they return true. Otherwise they return false, and the widget moves the window itself, using the recorded global press position as a QPointF. That is why QPointF is now included. Form_KeyDown sees every key before the focused control, so F1 works anywhere. cmdClose_Click ends the program at once and does not save the settings. Form_Unload is the path that saves them. askForThanksMail clears mAsk2SendMail so the mail is offered only once. DownloadAdvert runs on the first call of a run only, gated by mAdvertFetched. Tests should check that drag falls back when no system move is available, that the hover colour toggles, that F1 is consumed, that the mail flag clears, and that a second DownloadAdvert call does not fetch again.